The script runner's statement assembler only ends a statement when a line ends with the terminator. So "DELETE FROM A; DELETE FROM B;" goes to the server as one statement. A line like "create table t (a int); insert into t values (1);" fails the same way, and "); commit;" never commits on its own. SET commands that share a line with statements, such as "SET NAMES UTF8; SET TERM ^ ; ...", are misread. SET TERM also should follow isql-fb: TERMINATOR and its abbreviations are accepted, and a bare SET TERM restores ";". Scripts written for isql-fb should run the same here.

Today Feed scans a line once and reports at most one completed buffer in an optional. A terminator only counts when it sits at the line's end, after the last comment or literal. That is what plainFrom in the scan records. Any terminators earlier in the line are left inside the buffer. SET TERM is found by searching the upper-cased line for "SET TERM" anywhere. TerminatorFromSetTerm takes the whole line plus the current terminator and guesses which word is the old terminator closing the command. A single word after TERM therefore names nothing, and the result becomes a blank that stalls every later statement until the next SET TERM.

I want the line scanned in pieces. Each piece runs up to the next terminator found in code, or to the line's end. The state of comments and literals carries from piece to piece. One line can then complete several statements, so AssemblyStep::completed becomes a vector, in order. A piece is first offered to TakeCommand. If it begins with SET and a blank, it is a client command, and SET TERM takes effect before the rest of the line is scanned. Otherwise TakeText appends the piece and Complete closes the buffer. An Edge value tells whether a piece starts the line, starts it inside a literal, or sits mid-line, because trimming differs between those cases. I considered keeping the end-of-line check and splitting the finished buffer afterwards, but that would rescan comments and literals twice and could not apply a SET TERM in the middle of a line. TerminatorFromSetTerm now receives the command with its terminator already removed. That removes the guessing and its signature loses the current parameter. The keyword check should accept TERMINATOR abbreviated down to TERM and reject words like TERM_ID. An empty name gives ";".

Edge cases. A terminator inside quotes, a q-literal or a block comment ends nothing. A line comment swallows the rest of the line. Empty statements such as ";;" or "; ;" between terminators are skipped mid-line. A trailing comment after the last terminator stays pending. A literal opened on one line and closed on the next may be followed by more statements. A terminator at the start of a line may have text after it. A SET clause continuing an UPDATE is not a command. SET TERM in the middle of a pending statement changes the terminator, and its trailing text joins that statement.

Callers of Feed that tested the optional now have to loop over completed. The assembly tests do this already. The database picture tests probably need a look as well. The tests should pin each case above: two statements on one line, commit after the statement it ends, SET NAMES and SET TERM sharing a line with statements, and what is left pending.